The continuation lines of the two error messages in `ClientConnection::readAnswer()` are indented further than the project's formatting style expects, so the code looks inconsistent and a formatter check would flag it. They should be re-indented to match the style, with no change in behaviour.

Inside the read loop in `readAnswer()`, two branches call `lose()` with a `QStringLiteral` message. One branch runs when the socket is no longer in `ConnectedState`, and its message is built with `.arg(endpoint(), m_socket->errorString())`. The other runs when the deadline has expired, and its message is built with `.arg(endpoint())` followed by `.arg(m_options.callTimeoutMs / 1000.0)`. The chained `.arg` lines sit deeper than the rest of the file's continuation style, probably left over from hand editing rather than from the formatter.

I only pull those continuation lines back to the shallower indent the style calls for. I keep the tokens and the order of the `.arg` calls exactly as they are. The message text, the placeholders and the `continue` afterwards all stay the same, so nothing about connection loss or timeout reporting changes. I do not rewrap the strings or merge the calls onto one line, because that would go beyond a pure formatting fix. No behavioural test is needed. A formatter check over this file, and ideally the rest of the project, should pass afterwards.